The MANAGE window can overwrite a document's options on the service without noticing that another window or another computer changed them after this window read them. It needs to know exactly what its own declarations set, so it can detect such changes and tell the user what they were.

Today `VornServices_UpdateDocument::declare` builds the request in `setPostParams`, sends it and returns only the outcome. The parameters it carried are lost once the call ends. The manager's comparison state has a `fromDeclaration` built from a parameter map, so the caller needs that map. Rebuilding it on the caller's side would duplicate the logic in `setPostParams`, and it could drift, for example over whether "period" is included when empty, or which hmac was used. Taking the map from the request's own `postParams()` after the last `addPostParam` is exactly what was sent.

I add an optional out-pointer to `declare`, defaulting to nullptr so existing callers stay unchanged, and store it in `m_pSent`. `callService` never sets it. The map is filled inside `setPostParams`, which may also run when the call fails, so callers should only trust it for a taken outcome. A test should check that after a declaration the map holds exactly the request's parameters, including hmac, and that the map stays untouched when no pointer is given.